The test file for the loaded-image checks does not follow the project's formatting rules. Its include order and its aligned trailing comments differ from what the formatter produces. Other sources are being normalized to the same style, so this file should be brought in line too. The tests must keep exactly the same behaviour.

This test file includes "model/ImageChecks.h" partway through an alphabetical include block, after ByteOrder and DefaultBuilder. The formatter puts the header under test first. In the RepairsHangTimeAndReleasesMarkedOutputs test, the trailing comments on the byte writes are padded into a column. These are the writes to 0x0508 and to 0x02A8 + 1 and + 2. The formatter wants one space before each `//`. The other files being touched get the same treatment: some aligned comments collapse and others are realigned, long returns and brace-init lists are wrapped, and one-line function bodies are expanded. So I'm applying the project's formatter output rather than hand-picking a style.

Putting the tested header first also checks that ImageChecks.h compiles on its own without relying on earlier includes. That's a small benefit beyond looks. Nothing semantic changes: the offsets, the values and the comment text stay exactly as they are. The test's expectations are untouched, so the build and the existing assertions are the only check needed.